Staging a large text for paste is slow. Restoring the comma and join placeholders, and checking whether the text spans more than one line, scan texts of millions of characters one unit at a time, or through a general replace routine. Each of these passes should run at about the speed of memory, and the resulting text must stay the same.

Today RestorePlaceholders turns the single-unit marks items::kCommaMark and items::kJoinMark back into a comma and a tab by calling host::ReplaceItRef with a one-unit TextView. That is a general substring replace used for a case where one code unit simply becomes another code unit. StageText decides oneLine with Text::find on the newline. On the huge texts this path stages, these scans cost more than they should. The runtime char helpers now provide Find, which tests units a chunk at a time so the compiler can vectorise it, and ReplaceUnit, which overwrites every match in place. I include that header and use both. The lengths do not change, so an in-place swap of single units is exact, and a search-and-rebuild is not needed.

The quote-stripping branch earlier in the function still uses ReplaceItRef, because it matches two-unit patterns. Other callers that restore single-unit marks get the same treatment. A test should check that every comma and join mark is restored, including ones at the very start and end and runs longer than one chunk. It should also check that oneLine is detected correctly when the only newline lies beyond the first chunk or in the tail past the last full chunk.